Evaluating the power curve does a multiply and a divide for nitrous on every call, even when a nitrous kit is fitted but delivers zero HP at that moment. The simulation runs this per step, so the idle case should cost less, with bit-for-bit identical results.

Today `PowerCurve::evaluate` scales `torqueAt(rpm)` by `ramFactor`. Then, whenever `o.nitrous` is set and rpm is positive, it adds `hpAt(timeSinceLaunch) * 5252 / rpm`. For much of a run the kit probably returns zero HP, for example before it is armed or after it runs out, yet we still pay for the arithmetic each step. Because rpm is strictly positive there, zero times 5252 divided by rpm is exactly that zero, with its sign kept, so negative zero stays negative zero. That means I can add `hp` itself when it compares equal to zero and skip the division, and the output stays the same bit for bit. A NaN fails the equality test and still takes the normal path, so it propagates as before.

I keep the `rpm > 0` guard and the existing behaviour for nonzero HP. I store `hp` in a local so `hpAt` is called only once. A test should check that zero, negative-zero and nonzero nitrous HP produce exactly the same torque and hp as the old formula.